On first start, if the application is told to end (a termination signal or logout) while the media panel is up, start-up still treats the panel's result as a chosen medium. It should end with no medium stored, make no label views, and ask again next start.

Today ModalDialogRunner::askForMedium hands back PaperSize::initPaperSize()->mediaName() whatever way the panel closed. applicationDidFinishLaunching passes that straight to chooseStartupMedium and then goes on to create tape or tack views. So a panel ended by a quit request still looks like a confirmed choice. I want askForMedium to return std::optional<QString>, empty when the panel's chosen() is false. That is clearer than an empty string, since an empty string could be taken for a real name. Start-up then returns early: nothing is stored, no views are built, and the termination save writes no medium.

Every DialogRunner implementation must change signature. For the scripted runner in this test-support header, I make medium an optional and add a realMediaPanel switch. The switch forwards to ModalDialogRunner, so a test can drive the real panel's loop. The test should exec the event loop and fire a termination request while the panel runs. It then checks one question asked, both image views null, other settings saved, and mediaTypeName empty. A second start should ask again and store the scripted medium.